In the test IndexedHelpLookupMatchesThePlainSearch, one entry in the list of XML help documents is written as two adjacent string literals on two lines. Nothing marks that they belong to one element. It reads like two separate cases and could trigger a missing-comma warning. Make it plainly a single entry.

The list of sample documents in IndexedHelpLookupMatchesThePlainSearch is mostly raw string literals, one per element, each followed by a comma. The non-ASCII case can't easily be a raw string because it uses \xC5\xBF escapes. So it is written as two ordinary literals, one per line, that the compiler joins into one document. The code is correct, but it looks like a forgotten comma between two entries. Static checkers that flag implicit concatenation inside initializer lists probably warn on it. A later edit might also "fix" it by adding a comma, which would split the case into two malformed documents.

Wrapping the two literals in parentheses keeps the same concatenated string and the same number of entries. It also makes the intent clear. I prefer this to merging everything onto one long line, which would hurt readability. Converting to a raw string would mean embedding the raw bytes. The test's behaviour does not change, so no new assertions are needed.